The nutrient calculator page can work out a dose, explain it and copy it as text, but what it computes cannot be written into an aquarium's diary. The liquid fertiliser page and the water-change form are getting a way to record into the diary, so the nutrient page would be the odd one out. I want a "record dose" action on the nutrient page that stores what the page currently adds into a chosen aquarium's diary, at a time the user can adjust. It should give a clear message when there is nothing to record.

Today the nutrient page's Build lays out the ingredients, the backward choice, the error line, the results, and a row holding the explain and copy buttons. Nothing on the page leads into the diary. The shared helper for the diary pages provides recordLine, which makes sure an aquarium is chosen, asking for one if the tank bar is on manual entry. It also provides showDoseDialog, which takes a vm::DoseForm. The liquid page is being wired through these, so the nutrient page should use the same pieces instead of building its own dialog or its own way to pick a tank. That keeps the buttons, dialogs and "recorded for …" note the same on every page.

I'll add a recordDose(tankID, done) member, declared in the header, and put the record line below the explain/copy row. Choosing the aquarium can change the tank bar, and the new aquarium may have a different volume, so recordDose calls recompute() before it builds the form. Without that, the dose would be recorded against the old volume. The form comes from vm::NutrientDoseForm(m, view, Settings, Lang, diary::Now()); settings are passed here, unlike on the liquid page. If form.Adds is empty, no dialog opens. Instead, ShowInfo shows the page's error text when view.Err is set, or otherwise a "nothing added" message. That way an invalid entry explains itself rather than failing silently. I need diary/stamp.h for Now and ui/diary_record.h for the helpers. The file's header comment gets a new section for this.

A test should click the record button with a saved tank selected and valid salts entered, and check that the dose dialog opens with the right additions. With an error on the page, the info dialog should show that error. With no dose, it should show the nothing-added text. A further test should switch from manual entry to a tank with a different volume and confirm the recorded amounts follow the new volume.